The corvel-cli help output says nothing about exit statuses, so scripts and users cannot learn what 0, 1 or 2 mean without reading the source. The help should document each exit status, and it should also state that nothing is written when the command fails. The program name should appear consistently in the help as "corvel-cli".

Right now ParseCommandLine builds the CLI::App with only a description string. CLI11 then derives the app name some other way, probably from argv[0] when parsing, so the usage line can show a path or a renamed binary. The help also has no trailer explaining what the exit codes mean. The codes are presumably 0 for success, 1 for an input the calculator refuses or a report that cannot be written, and 2 for a command line that cannot be understood. I still need to check that wording against the code that actually maps errors to those codes.

I'm passing "corvel-cli" as the second constructor argument so the name is fixed, and I'm putting the exit-status text in app.footer. A footer is printed at the end of --help, which is exactly where a reader looks for this kind of note. Editing the description instead would clutter the one-line summary at the top. Any golden help-text tests will need updating. A test should check that the help output contains the footer sentence and that the usage line shows "corvel-cli". Since CLI11 subcommands inherit the parent's footer when they are created, I should also check how a subcommand's --help renders.